When a `Ref` drops the last reference to a Python object, the object's `__del__` runs. That code can release the interpreter lock, and while the interpreter finalizes, asking for the lock back can end the thread mid-decref. Dropping a reference should leave such a thread out of the interpreter cleanly instead of unwinding through the owner.

Today `Ref::reset` swaps the pointer out and calls `Py_XDECREF`. That decref can run arbitrary Python code: a `__del__` that drops the interpreter lock and asks for it again. If that happens while the interpreter finalizes, the thread is ended by unwinding it. The unwind goes through `reset`, probably called from a destructor, and then on through frames that hold other references. The callback dispatch code works around this by keeping no `Ref` alive while a callable runs. That approach does not scale to every place a `Ref` is dropped.

Instead I wrap the decref in `or_stay_out` from the interpreter-lock header. The thread then stays out right at that point, and nothing unwinds past `reset`. That lets me mark `reset` `noexcept`. I keep the null check outside so an empty `Ref` does no extra work. Elsewhere, dispatch, the signal check and `guarded` get the same treatment, and `close_interpreter_gate` goes away.

A test should drop a `Ref` whose `__del__` releases the lock during finalization. It should check that the thread stays out and that no unwind escapes `reset`.